Adding a window to the app means editing several separate lists that must agree. There is the registry table with CLI name, class name, open action and an accuracy flag. The menu object has its own class-name and open-action arrays, a calculator action array, a hard-coded broadcast order, and a Converter enum with fixed counts. These can drift apart without anyone noticing. I want each window's identity, including its menu position and its place in the accuracy broadcast, declared once next to that window's definition, with everything else derived from it. The menu order and the broadcast order seen today must not change.

Right now windowRegistry() returns a constexpr kWindows array. Each row spells out the cliName, className, openAction, a takesAccuracy bool and a factory. The menu object keeps its own copies. kConverterClassNames and kConverterOpenActions are in enum declaration order. kCalculatorOpenActions lists the four calculators. kBroadcastOrder fixes the order in which an accuracy change reaches the converters, Temp first. The same facts live in at least two places, in two different orders, and are indexed by a Converter enum whose count is hard-coded to 11. Adding a window means touching all of that, and a mismatch would only show up as a wrong action or a missed broadcast.

My plan is to give each window's definition an identity: the kLengthDef.identity and similar fields on the converter defs, plus standalone identities for the four calculators. The identity carries the names, the open action, a kind, a menuPosition and a broadcastRank. The registry then shrinks to one line per window, built from that identity plus the make<T> factory, through a small entry<T> helper. takesAccuracy stops being a stored flag and becomes a query. It is probably derived from the kind being Converter, which matches the old flags: true for the eleven converters and false for the calculators. openWindow just calls it.

I could keep the separate tables and add static checks that they agree. That still leaves several lists to edit for every new window. Deriving the orders from fields on the identity is simpler. sortedBy takes a pointer-to-member for the key, filters by kind, and stable-sorts entry pointers, which gives menuOrder(kind) and broadcastOrder() for free. Using stable_sort means ties fall back to registry order, so nothing becomes nondeterministic if two ranks collide. broadcastOrder only ever considers converters, so calculators never receive an accuracy change.

The registry can no longer be constexpr, because the identities are defined in other translation units. A function-local static array avoids depending on the order in which globals are initialised across files, and it gives the entries stable addresses. That matters because the menu object turns broadcastOrder() results into indices by subtracting windowRegistry().data(). findWindow now goes through windowRegistry() too. I also need findWindowByClass, since callers that used the enum now identify windows by className.

Elsewhere, the menu object drops the enum and the arrays. It builds one slot per registry entry. Converters get openConverter, and calculators relay their open action to the connected controller if one exists. connect, opened and the calculator connection all take a class name. The menu's old per-window methods such as OpenLenghtWindow go away in favour of perform with the action string, and buildMenu receives a plan derived from menuOrder. The tests change to match: they loop over the registry, skip entries that do not take accuracy, connect by className, and open windows with perform.

A test should pin down several things. The broadcast still reaches temperature first and then the rest in the old fixed order, whatever order the windows were opened in. The menu order for converters and calculators is the same as before. Class names and CLI names are unique across the registry. findWindowByClass returns the same entry as findWindow for each window and nullptr for an unknown name. Exactly the converters report takesAccuracy.